Private data members in the platform menu and drag classes use an `m_` prefix (for example `m_items`, `m_menus`, `m_kind`, `m_current`). Other code probably uses a trailing underscore instead. These members should follow that one naming convention, so the code reads consistently and new contributors are not left guessing which style to copy. Behaviour must not change.

Today `MenuItem` keeps `m_kind` and `m_items`, `MenuBar` keeps `m_menus`, and `DragItem` keeps `m_items` and `m_current`. The public data fields, such as Name, Text, KeyboardShortcut and AutoEnable, are PascalCase and have no prefix. So the prefix only marks private state. I want one convention for that, and I'm choosing a trailing underscore: `kind_`, `items_`, `menus_`, `current_`.

This is a pure rename. No accessor, signature or public name changes. `kind()`, `items()`, `menus()`, `Append`, `Child`, `createFor`, `folderItem` and `NextItem` keep their names and logic. The declarations in the headers and every use in the .cpp files have to move together: the constructor initialisers, `Append`, the loops in `Child` and `createFor`, the bounds check and lookup in `folderItem`, and the bounds check and increment in `NextItem`. I'll grep for any leftover `m_` members in these classes, and probably in other classes that may still use the old style. Because no behaviour changes, no new test is needed. The existing build and tests passing is enough to show the rename is complete.